The UART's clock rate and the FIFO fill time are defined in several places. The terminal session header, the simulated board and a benchmark each keep their own copy, and the benchmark hard-codes 1378000 ns. Every board timing fact should live in one shared place so the driver, session, simulator and benchmarks cannot drift apart.

Today the terminal session header declares kUartClock as 125000000 and also declares FifoFillUs(baud). The matching source computes FifoFillUs from board::uart::kRxFifoSize and kBitsPerByte, and divides by baud without guarding against zero. The simulated board keeps its own kUartClockHz and computes byte time as 80 times the divisor. The spin/sleep benchmark hard-codes the 921600-baud fill time. None of these copies is tied to the others.

The register header already owns the FIFO sizes and bits per byte, so the clock and the timing helpers belong there as constexpr functions in board::uart. That lets the benchmark compute its constant at compile time. I'll clamp baud to at least 1 so the helpers can't divide by zero; PollTimingFor still handles baud <= 0 itself. I'm removing kUartClock and the FifoFillUs declaration from this header. Callers in the session, the benchmark and the simulator need updating. This header's keys include also moves to keys/keys.hpp. A test should pin FifoFillUs(921600) to 1378 and the PollTimingFor values in the comment.